The setup-tool test fixtures (backup, setup command, server move) each carry their own copy of the same harness: a record-manager binding, a command context, captured output streams, a Run wrapper and demo-office creation. Consolidate it so the fixtures stop drifting apart and new ones are cheap to write.

Today OfficeBackupTest builds a LoadedRecordManager from cw::testing::TestLibrary() and points context_.binding at it. It keeps out_ and err_ string streams. Its Run clears both streams and forwards to RunSetupCommand. Its Office() runs "init" with MinimumDemoClients() clients and expects kExitOk. SetupCommandTest and OfficeServerMoveTest carry the same code almost word for word, so any change to how a command is run has to be made three times. I'll move this into a shared SetupCommandRunner in the setup testing helpers. It will have the constructor, Run, and a MakeOffice(root) that does the init and returns the root. Each fixture inherits it next to its own gtest base.

Inheriting brings in a trap. ::testing::Test has a Run of its own, so an unqualified Run inside the fixture would be ambiguous. Each fixture therefore needs "using testing::SetupCommandRunner::Run" and a short comment saying why. OfficeBackupTest's Office() still has to return the data folder, so it appends "/data" to what MakeOffice returns. The other two fixtures return the root as before. The helper source file now needs the gtest, RecordManagerTesting and DemoData includes for EXPECT_EQ, TestLibrary and MinimumDemoClients. The existing tests themselves should pass unchanged; that is the check that the move keeps behaviour.